The disk record classes use names that do not say what they hold. The 100-byte per-track directory entry is called `infoSPEC`, and the header byte at offset 3 is read and written through `includeNum`/`setIncludeNum`, though it holds the number of tracks on the disk. Code and tests that build or read disks are harder to follow because of this. The records should carry descriptive names, and everything that uses them should keep compiling and behave exactly as before.

In this test helper, `entryFor` builds an `infoSPEC` for each track. `entriesFor` collects those entries, with positions starting at 39. `headerFor` sets the magic, stores the track count with `setIncludeNum`, and sums the track byte sizes into the data length. The layout is fine. The problem is only the names: `infoSPEC` gives no hint that it is the 100-byte directory entry, and `includeNum` hides that raw[3] is the track count. I'm renaming the class to `TrackEntry` and the accessor pair to `trackCount`/`setTrackCount`. Byte offsets and every method body stay untouched. I'm not adding a compatibility alias, because keeping both names alive would keep the confusing one in use.

Since this is a pure rename, every user has to move in the same step or the build breaks. That includes the record header, the create/add/merge code (`writeEntriesAt`, `prepareAdd`, `addTrack`, `checkMerge`, `mergeDisk`), the seed-disk builder, the copy bench, the record tests, and the label-edit UI tests that touch `TrackTable`. Anything I miss still needs a grep for `infoSPEC` and `includeNum`. Other odd names such as `dskINnum` are outside this change. No new test is needed. The existing byte-for-byte layout test in Records already pins the file layout, and it should pass after the rename with only its names updated.